The pool's verify() derives the free total separately for each check and tests whether the walk met the bump region against the bumping() accessor. It should use one free total throughout and test that meeting against the region's own hint, so the self-check stays meaningful.

verify() calls fmem() three times: in the first sanity line, where it must not exceed _amem and must leave room for _umem, and later against the bytes summed over the free walk. fmem() counts the bump region, which is not in _fmem, so it is probably computed from several fields. Taking it once into a local gives every comparison the same figure and spares the repeated work. The walk also records whether it met the bump region (bumpSeen), and that is currently compared with bumping().

The region's place in the list is its link, _bumpHint, and &_free means no region. The header comment now says _bumpAt and _bumpEnd are equal, not null, without a region, so bumping() may well test those pointers rather than the hint. I compare bumpSeen with _bumpHint != &_free directly, because the walk finds the region through its link and the hint is the thing to check. A hint left set after the region ends, or never set while bump pointers remain, then fails verification instead of matching whatever bumping() reads. I leave the _bumpLimit line on bumping(). A test should build a pool with a live bump region, confirm verify() passes, then check that it still passes after settle() returns the region to the list.